A task keeps the channel id that YW_openIpc gave it. If that channel is deleted and a new one is created in the same slot, the task's next send, receive, close or control call with the old id silently acts on the new channel. Such a call should fail instead, until the task opens the new channel itself. Ids a thread was never given should keep working as they do now.

Today the by-id constructor of yw_ipc_call resolves the id with YW_ipc_get and enters with plain YW_ipc_enter. That only checks that the slot holds a live channel, not which channel it is. An id stays valid across delete-and-recreate in its slot, so a stale id quietly reaches whoever lives there now. The slot generation already exists, and YW_ipc_enterGen refuses entry when the generation differs. The missing piece is remembering, per thread, which generation each id named when it was handed out. I record that in YW_openIpc right after the matching channel is found, through YW_ipc_noteGiven, before the open callback runs. That way even a failed open rebinds the id to the current channel. The by-id call then enters through YW_ipc_enterCall, which uses enterGen when a generation was recorded and plain enter otherwise.

I keep the pointer constructor's default as YW_ipc_enter so internal callers holding a pointer are unaffected. The record is thread-local, so it follows the calling thread, not the task. YW_createIpc and YW_inqIpc probably need the same treatment; I still need to check them. A test should open, delete, recreate in the same slot, and expect -933 from send until a reopen succeeds. It should also check that an id never given to the thread still works.